The mark-sheet window's metal plate makes its brushed grain for the whole plate at the first paint, even though the dark recess floors cover much of it. That work is slow and the memory is wasted. Only the visible metal should get grain, and the grain should still be right on screens with other pixel ratios.

Today MetalPlate keeps a single QImage, grain_. It holds the brushed metal without its sheen, one byte a pixel with a tinting colour table, and it spans the whole plate at the first paint. The recesses are then drawn over it, so every pixel under a recess floor is costly grain that is never seen. That is wasted time at the first paint and wasted memory for as long as the plate lives. I want grain only where it shows. Working out the region the floors leave uncovered and splitting it into rectangles gives a set of pieces, each a rect of device pixels with its own level image. So grain_ becomes a std::vector of GrainPiece, and the header comment changes to say the grain is made only where the floors do not cover it. One masked full-size image would still pay for the hidden pixels, so pieces are better.

The pieces are in device pixels, so they are tied to the pixel ratio they were made at. I add grainScale_, starting at 0, so that paint can rebuild the pieces when the window moves to a screen with a different ratio. The 0 also means "not made yet". The .cpp needs a look: building the pieces, blitting each one with the shared colour table, and handling edges where a recess touches the plate's rim or recesses overlap. A test should check that the pieces together cover exactly the plate minus the floors, with no overlap and no gap. It should also check that grain is remade when the pixel ratio changes.